On the slip that comes just before T3 in the slip definitions, and on the T3 slip, only the full amounts are kept. The person's own part of each amount is not stored, so summing has nothing per person to add up. Each amount that gets summed should carry a matching share, filled in before summing. The T5003 slip also needs a yes/no choice that decides where amount R goes. The last slip class in the file, the one after T5006 that already has boxes 36 and 38 and a flag, is missing its boxes 32 and 34.

Right now the slip class ahead of T3 holds its boxes (10 through 18, 24 to 26, 34) and amounts A to E as plain CFloatFields, plus box17Flag and amtEFlag. The T3 class holds its boxes, amounts A to F and the box26 flags the same way. Neither overrides preSumSlip, so nothing happens to them before the sum step, and the sum has only the slip's full figures to work with. When a slip is shared between people, that counts the whole amount for each of them.

My plan is to give each summed amount a sibling field named after it with a "Share" suffix. I use the suffix because the field name strings are also the stored keys. Each class then overrides preSumSlip to call updateShares(). That helper probably lives in the shared slip base and works each share out from the full amount and the person's portion; I still need to check exactly how it finds the fields. I keep share fields, not a factor applied inside the summing code, because the summing code can then read a ready figure, and the person's part stays visible and stored with the slip. The flags get no share, since they are not amounts.

The two classes do not have matching lists. The first class needs shares for boxes 10 to 18, 24, 25, 26, 34 and amounts A to E. T3 needs shares for boxes 21, 23, 25, 26, 30, 32, 34, 38, 39, 49, 50, 51, 55, 57, 59 and amounts A to F. I have to check that each share name lines up with an existing field; a typo would leave a share that is never filled or never read. An edge case is a portion that comes from amounts adding up to near zero. The div helper now returns a fallback when the denominator's absolute value is below 0.009. If updateShares divides, it probably uses that helper, which stops a zero divisor from producing infinity.

Two smaller gaps go in at the same time. T5003 needs a CBoolField flag1 to decide where amount R goes. Whatever summing or form code reads amount R will need a look so that it honours the flag. The last class needs CFloatFields box32 and box34 next to box36 and box38. Screens, and any mapping by field name, probably need these new fields wired in as well.

A test should fill a shared slip, call preSumSlip, and check that every share field holds the expected part of its amount. It should check that a slip owned by one person gets shares equal to the full amounts, and that a zero-value box gives a zero share. It should also save and reload the slip and confirm that the new share fields, flag1 on T5003, and box32 and box34 keep their values under their exact names.